The scripted file system used in tests can only make every read fail at once, so a test cannot show what happens when a single file in a folder is unreadable while its neighbours read fine. It also needs to handle folder listing like the real platforms.

Today `ScriptedFileSystem` counts reads and either fails all of them through `failReads` or forwards to `platformFileSystem()`. The `FileSystem` interface is gaining a pure virtual that lists the file names in a folder. So this test double has to override it or it stops compiling. I simply forward the listing to the platform implementation, as `copyAttributes` already does. Tests then see real folder contents from disc, with no scripted listing to keep in step.

To fail one file, I add a string member naming the single path whose reads return `ReadStatus::kFailed`. The check goes into the same condition as `failReads`, so `reads` is still incremented for every attempt. Matching is an exact string comparison, so a test must pass the same path form that the caller reads. Leaving it empty matches nothing in practice. A test should pin down that the other files in the folder are still read and only the named one is reported as failing. The in-memory fuzz file system also needs the override, and it can return an empty list.